The comments above `Resolved` and `StartResolution` explain the rules by pointing at how Windows or "the neighbour-table service of other systems" behaves. A reader needs to know why the code does what it does, not what another platform does. Reword these comments so each states its own rationale in plain terms.

The comment on `Resolved` says the rules are "Windows' rules, mapped onto the kernel's states". The rules themselves are fine: IPv4 needs a reachable or permanent entry, and IPv6 accepts any entry with a link-layer address that resolution has not abandoned. The comment on `StartResolution` justifies dropping a stale or failed entry and resolving afresh "as the neighbour-table service of other systems does". Both comments lean on outside behaviour that the reader cannot check here. So I'm rewording the first to call them the success rules over the kernel's states. I'm rewording the second to give the real reason: an old answer must never pass for a current one. The code, conditions and return meaning stay as they are.

This is comment-only work, so there's no behaviour to test. Existing tests for which neighbour states count as resolved, and for when resolution restarts, should still pass unchanged. A wording pass elsewhere, for example "description" instead of "specification" in the traffic filter header, fits the same tidy-up. Other comments in the project that still reference other systems probably deserve a look too.